A flood of logins from one address while its password checks are under way ties up the server. Today every login past that address's free failures waits for a check to end and is refused only after a long wait, so many of them at once can hold most of a connector's processor threads. What the throttle keeps per name also has no length limit. Only a few logins should wait; the rest should be refused at once so other addresses are still served. Memory should stay bounded whatever is sent, and a name longer than any user name should fail without a check.

Right now each `Record` tracks `failures`, `pending` checks, the time of the last failure, `until`, and the failures by name. When a login arrives past the free failures and checks are under way, the `Attempt` constructor blocks on `checked` until one of them ends. It is refused only when that wait runs too long. Nothing limits how many logins block this way. Each one sits on a processor thread, so a flood aimed at one account with a costly hash can fill the processors. Names are stored as sent, at any length, up to `NamesPerAddress` of them per address.

I'll count waiting logins per record and across the whole server. A login may wait only while fewer than 8 of its address (`WaitingPerAddress`) and fewer than 16 in all (`WaitingInAll`) are waiting; 16 is a small share of a connector's 128. Any further login is told to wait and is refused immediately. A shorter timeout alone would still let a burst hold threads for that long, so a hard cap is what solves it.

A record with logins waiting must survive `makeRoom` and `dropIfEmpty` just as one with checks pending does, so both should test "in use" through one helper. Names longer than `NameBytes` are not kept apart. Their failures count against the address and only time clears them. I measure a name with `strnlen` bounded one past the limit, so a huge name is never read in full. A static_assert ties `NameBytes` to `Realm::NameMax`. A login with no name or no password has nothing to check and should make no attempt; the callers probably need a look for that. For tests I'll expose `waiting()` and `stored()`.

The tests should flood one address and then several. At no point may more logins wait than the limit, and every login beyond it must be refused. A fresh address must still be allowed to try. Once the checks under way succeed, every login that waited must be admitted and the waiting count must fall back to zero. The kept bytes must stay bounded, and a long name must not be kept apart.